The parameterised report tests have grown past what they pay for. Many cases check the same behaviour twice: decimal comma and relay matrix are separate runs of the same edits, two rated speeds test one rule, and several sensor, box and language-pack edits add nothing new. Every case builds the window and compares the whole report, so the suite is slow and a single regression fails in many places at once. I want a smaller set in which each case pins down one distinct behaviour. The entry-point suite should also stop repeating the plain factory set.

Today the ReportRows suite has fifteen cases, and all but the first two come from a named free function that edits the controls or loads a register image before the report rows are compared with the window's controls. Many of these functions are two or three lines, used once, and placed far from the case they belong to. Several cases cover ground that others already cover. "decimal_comma" runs ChangeRelayMatrix with a comma separator, and "relay_matrix" runs the same function again with the default point. "rated_speed_7_5" and "rated_speed_25000" both test that the rated speed sets the decimals. The three-wire voltage case only chooses its sensor type and types into the same txt_level_u field that the two-wire voltage case uses.

I will fold the cases into one run each where they overlap. The relay matrix becomes a single "relay_matrix_decimal_comma" case, because the comma run covers both the matrix and the separator. The slow rated speed stays, since it changes the decimals most visibly. "choice_beyond_the_list" and the three-wire voltage case go. Inside the remaining edits I drop the ticks, choices and captions that exercise no new path, for example chk_latch_cpu_temp, cmb_term, cmb_meas_type, cmb_sens_srfc, txt_adm_comment, the extra relay ticks and txt_vmin_hyst_5, and in the language pack the lbl_latch_usb and cmb_sens_type captions. Each case keeps a few representatives of its kind: ticked boxes, chosen items and a typed field with spaces around it.

Most setup functions are used once, so I will write them as lambdas inside the SetCase entries, with the explaining comment right above each case. ChangeRelayMatrix and EmptySomeFields stay named because the ReportEntryPoint suite uses them as well. A loop over pairs is tidier than a list of Choose calls. The two voltage-level cases both write the offset, the sensor type and the absolute trigger level, so a small WriteLevel helper serves both. I considered keeping every helper and only removing cases, but then the file would still scatter each case's setup far from its name.

The voltage cases need care. The typed case used to load only the offset and then choose type 2. Now it loads a full set with sensor type 1 and an absolute level of 5.0 and then switches to type 2, so the switch happens over a real value and the typed 4.1 must appear in the register with the 1.75 offset added. The below-offset case now writes type 2 as a bare number instead of kSensorTwoWireVoltage. I still need to check that the constant really is 2, or use the constant in WriteLevel's caller. The latch mask 0xA5A5 is the same value as before, only shorter.

The ReportEntryPoint suite drops the factory case and keeps the comma relay matrix and the empty fields. The factory set is probably still covered there in substance, since the other two cases start from it. Case names change, so any golden files or filters keyed to the old names, such as "decimal_comma" or "sensor_2_wire_voltage", need to be found and renamed or removed.

The remaining cases should still pin down the behaviours the old set covered: the unticked inverted USB box before any read, the comma separator inside the relay matrix, empty fields and their empty CRC, the offset in both directions, decimals from the rated speed, forced latch bits, and translated captions applied before the set is taken. Each one should fail for its own reason and not along with half the suite.